The file-copy/move (FCA) destination pane and the find bar's menu toggle are slightly out of step with the rest of the main window. The FCA folder list does not use the file list's font. The copy/move radio buttons depend on click handlers to keep the saved mode and the drag-and-drop effect right, so a change made another way can be missed. The "show find bar" menu check only follows the close button and the filter list, so hiding or showing the bar any other way leaves it stale. All three should follow the real state.

Today `InstallFileTools` builds the `TFcaPane`, calls `SetMoveMode` from `m_iFCAMode`, and wires the radio buttons twice. `toggled` on `rdoModeMove` writes `m_iFCAMode`. Separate `clicked` handlers on both buttons call `SetMoveMode` and set `m_iFCAMode` again. The reason is `SetMoveMode` itself. It holds `QSignalBlocker`s on both buttons while setting their checked state. The pane's own `rdoModeCopy` toggled handler calls back into `SetMoveMode`, so the move button's `toggled` can be swallowed during a user click. The `clicked` lambdas patch that, but only for clicks. The folder list `lstFCADir` also keeps its default font, while the main file list uses `ShellListViewEx->font()`.

I'd rather fix the cause than add more patches. `SetMoveMode` should just check the wanted button with no blocking and let auto-exclusivity uncheck the other. The pane then sets the drop effects from `rdoModeMove`'s `toggled`. With that, one `toggled` connection in the form is enough for `m_iFCAMode`, and both `clicked` handlers can go. The first `SetMoveMode` call runs before that connection exists, so it will not write the value it was just read from. If the button is already checked, `setChecked(true)` emits nothing, so `SetMoveMode` still sets the drop effects directly. I'll also give `lstFCADir` the shell list's font in the same setup.

The find bar has the same shape of problem. `showFind` is re-synced by hand after `tBtnFindClose` and at the end of the filter pane's `OnApply`, where `SetMode` probably shows the bar. Any other path, such as a key or a later caller, leaves the check wrong. I'll have `TFindBar::SetShown` emit a `shownChanged(bool)` signal and connect `showFind` to it once. Then the close-button connection and the `OnApply` re-sync become redundant, and `OnApply` no longer needs `showFind`. The toggle action's own `setChecked(bar->IsShown())` can stay; it is harmless next to the signal.

Tests should cover several things. Switching mode by click, keyboard or `SetMoveMode` should update both `m_iFCAMode` and the list's drop effect. Calling `SetMoveMode` with the current mode should still set the drop effect. Hiding or showing the find bar by each route should leave `showFind`'s check matching `IsShown()`.